The ConstructorRefusesBadArguments test checks three bad schema arguments using three nearly identical try/FAIL/catch blocks. This makes the test long and hard to extend. When a case does not throw, the failure output is a bare FAIL() that does not say which schema was being tested. I want the three rejection cases to read as a compact table of inputs and expected messages. Any failure should name the offending schema and show the actual outcome.

Right now the test has a `make` lambda that builds a CVelFileStream and wraps it in a CVelSXCStream for a given schema path. It calls that lambda three times, each in its own try block. The inputs are an empty string, a missing file under `dir_`, and a junk file written to `dir_/bad.bsg`. Each block calls FAIL() if nothing is thrown and uses EXPECT_STREQ on `e.what()` in the catch. The repetition hides the part that actually matters, which is the input/message pairs. FAIL() also gives no context about which case went wrong.

I'll change the lambda to return a string instead. It returns `e.what()` when a runtime_error is caught and the literal "no exception" otherwise. Each case then becomes a single EXPECT_EQ against the expected message, streamed with the schema path, so a mismatch shows both the actual text and the input. I considered keeping EXPECT_THROW-style helpers, but those cannot check the message text. The string-return approach keeps the exact message check and also folds the "did not throw" case into the same comparison. Comparing std::string to `const char*` works with EXPECT_EQ.

Order matters. The bad file has to be written before the cases array is built and removed after the loop, as it is now. The `inner` stream created inside the lambda presumably belongs to CVelSXCStream. I leave that ownership behaviour as it is and don't add any deletes. The trailing valid-construction check with an empty output directory stays unchanged.